When a stress/rest pair is analysed with --dicom, the only DICOM object written for the pair is the secondary capture of the paired page. The per-patient comparison (SSS, SRS, SDS, the ischemic percentage) and both studies' segment scores exist only as pixels or in the JSON. A receiving PACS or reporting system cannot read them as structured data. The pair should also yield a DICOM structured report in the same new series context of the stress study. It should be written together with the capture, so the pair gets both objects or neither, and it should be sent along with the capture.

Today write_pair_outputs builds the pair page, and when a DICOM directory is set it writes one secondary capture named by pair_secondary_capture_name(stem) from info.stress.file. The outputs map carries pdf, png and sc. In analyze_pairs only outputs["sc"] is pushed onto to_send. The comparison numbers are computed elsewhere, in analyze_pairs, and are printed to stderr, but the pair's DICOM output never carries them in a machine-readable form.

I want a structured report beside the capture, built from both study files, both percents and a StressRestComparison. Inside write_pair_outputs I compute the comparison with COMPARE_STRESS_REST on info.stress.score and info.rest.score before writing either DICOM object. If the page is empty or the comparison fails, I return an error string and neither DICOM object lands on disk. COMPARE_STRESS_REST may leave why empty, and the empty-page case leaves it empty too. For that case I fall back to a French message, passed through latin1_to_utf8, saying the pair page could not be drawn.

The main design question is atomicity. The code could simply write the SC and then the SR one after the other. But if the SR failed after the SC succeeded, a half pair would be left in the directory and would perhaps be sent. Instead I nest two write_whole calls, with the SR's temporary write inside the SC's. Both objects get written to temp paths, and the outer one only commits once the inner one has succeeded. I still need to check that write_whole renames on success and removes the temp file on failure; it probably does. Errors come from two places. The object writers report into objects_error, and write_whole reports into error. I prefer objects_error when it is set, because it names the real cause. The inner write_whole's own why_sc goes into the outer lambda's failure path, so rename problems still surface.

Other parts have to move too. The outputs map gains an "sr" key, which starts as null so the JSON shape stays the same when DICOM export is off. The to_send loop now covers both "sc" and "sr". The header comment needs to name the new -paire-sr.dcm. Elsewhere, pair_structured_report_name and write_pair_structured_report must exist, probably in the DICOM export module, with a "-paire-sr.dcm" suffix that matches the capture's naming.

Tests should check several things. With --dicom, a valid pair produces both files, and both are listed in outputs and queued for sending. When the SR write fails, for example on an unwritable target or through a forced error, neither file remains and the error text is the writer's. Without --dicom, outputs.sr stays null. The SR should also carry SSS/SRS/SDS values that equal the ones printed on stderr for the same pair.